When a PNG picture is refused (it is not a PNG, its header is damaged or too large, its chunks are cut short, or it does not decode), each cause sets the failure text, logs it and returns in its own hand-written way. That makes it easy for a new cause to forget the log line or hand back stray pixels. Every refusal should behave the same way: one log line naming the file, the same message text as today, and a picture with no pixels. A picture that only lacks room stays unlogged.

Today `decodePicture` reads the PNG header and handles the first two causes together. It sets `picture.failure` for "not a PNG" or for a header that is damaged or claims more than `MAX_PICTURE_SIDE` on a side, then one shared block logs and returns. The chunk check repeats the set, log and return inline. The decode failure sets and logs but does not return early; it falls through to the final `return picture`. So the same three steps appear three times, each written a little differently. Pixels happen to be empty on every refusal only because `picture.pixels` is assigned just before the last check, and nothing states that.

I want one local lambda, `refused`, that captures `picture` and `file` by reference. It takes the reason, stores it in `failure`, clears `pixels`, logs under `DECODE_IMAGE` with the quoted file name, and returns the picture. Each cause then becomes a single early return. I prefer a lambda to a member helper because it needs only this function's locals. I prefer it to funnelling every cause to one exit at the end, because that is the shape the old code already strained against. The `noRoom` path is a different outcome, not a refusal, so it keeps its plain return with no failure text and no log.

The message strings have to stay word for word, because log readers may match on them. A test should feed a non-PNG file, an oversized header, a truncated file and an undecodable one. Each should give the expected failure text, empty pixels and exactly one log line. A picture that cannot get room should give `noRoom` with no failure and no log. Separately, in `waitMs` the frame-pending flag is now updated before the uploads check, so a changed display list now keeps texture uploads from forcing a zero wait.